Today the cabinet tests only run inside a Wine prefix. They assume a drive C: whose paths are built by hand, and they list the prefix directory. The tests should instead work in a per-test scratch folder that exists on every platform they run on, including Windows itself, so the same suite can check the real system as well as Wine.

Right now CabinetTest holds a TempPrefix. Host joins the relative path onto prefix_.DriveC(). Windows is static: it prefixes "C:\\" and swaps '/' for '\\'. Tree walks prefix_.Path() recursively, skips symlinks, sorts the relative generic strings and returns them. All three of these bake in the Wine layout. Under native Windows there is no prefix, and the scratch location is not necessarily at the root of C:.

The fixture should own a ScratchFolder and forward Host, Windows and Tree to it. That way the knowledge of where the scratch folder lives, on the host and as a Windows path, sits in one place, and other suites such as the folder-list tests can share it. Windows has to become a const member, because the answer now depends on the instance. Any caller that used it statically probably needs a look. Code that still needs the prefix, like the full-disk tests that map drive D:, can reach it through a POSIX-only PrefixOf(scratch_). Tree has to keep returning a sorted list of relative paths that leaves out drive links, because existing tests compare before and after snapshots of it. Tests should confirm that Host and Windows name the same file and that Tree stays stable across platforms.